The byte helpers for 16-bit fields in the parameter blocks are called read_u16 and write_u16. The names give no byte order, yet every block, checksum and threshold record stores these fields low byte first. Anyone reading the checksum code, the block builders or the tests has to look up the helper to learn that. The two helpers also sit next to the checksum routines instead of in a shared place for byte access. The helpers should say little-endian in their names and be used that way in every caller, including the text-file import tests, with no change in behaviour.

Today read_u16 and write_u16 are defined in the checksum source, ahead of hardware_block_checksum. read_u16 builds the value as bytes[0] | bytes[1] << 8. write_u16 stores the low byte first and then value >> 8. So both are little-endian, but their names hide that. Every caller relies on that order: the length word at offset 0, the checksum at offset 2, the word-by-word software sum, the CalIndex field, the sensor configuration fields, and the threshold record fields read and written through get and put.

I am renaming them to read_le16 and write_le16 and taking their definitions out of the checksum file, so that the checksum code only uses them. The new definitions probably belong in a small header of byte helpers that the checksum code, the tuner initialisation, the threshold rescaling and the tests can all include. I still need to check which header the callers include now, so the new declaration is reachable wherever read_u16 used to be. I could keep the old names as aliases to soften the rename. I prefer a clean replacement, because two names for one operation would bring back the ambiguity I am trying to remove.

In this test file the change is mechanical. The config16 lambda in HardwareImportDefaultsAndKeys, the CalIndex case, and the stored-checksum check at offset 2 move to read_le16. So do the two-byte reads in SoftwareImportDefaults and the feature words at 256, 320 and 384 in SoftwareImportKeys. The same goes for the word at 56 (expected 70000 − 65536, which shows 16-bit wrap) and the word at 242.

The expected values stay exactly as they are. That is the point of these tests: they were written against the low-byte-first layout, so if they pass unchanged, the rename altered nothing. One detail to keep: read_u16 returned uint16_t, and the tests compare it with ints such as features | 0x400. read_le16 should return uint16_t too, so those comparisons and the 70000 wrap case behave the same.

Other callers need the same treatment. These include set_initial_parameter_images and fill_initial_sensor_configuration, the get, put and store_d helpers on the threshold side, the hardware pack tests, the tuning-file tests and the rescale seal test. A project-wide search for read_u16 and write_u16 should find nothing once the work is done. If any caller is missed, the build will fail, which is a useful check in itself.

For testing, the existing suites already pin the byte order. They include the stored checksum agreeing with hardware_block_checksum and software_block_checksum, FreshTunerBlocksCarryValidChecksums with lengths 2046 and 188, and the seal test summing words 4 to 255. A short direct test of the new helpers would also help. It should read a known two-byte pattern, write a value, and check that the low byte lands first. That pins the meaning of "le" in the name.